The close-while-converting, delete-item and remove-all questions need a defined answer when the user dismisses them instead of clicking a button. Today closing the question's window gives no answer at all, and the choice of Escape is left implicit. Both Escape and closing should mean "No": conversions keep running, the window stays open, and no item is removed. Nothing should be lost by backing out.

Each of these three questions is built with "No" as the default button and "Yes" as the alternate. The callbacks act only on a definite answer: `deleteSelectCell` and `deleteAllFromList` delete only on `AlertButton::Alternate`, and `windowShouldClose` calls `cancelAll()` on anything other than `AlertButton::Default`. The sheet code chooses the escape button itself, as the alternate when there is a checkbox and the default otherwise. It answers only from `buttonClicked`, which never fires when the box's window is closed, so the callback is never called. The shared alert code is changing to answer from `finished` and to treat "no button clicked" as the escape button. `AlertRequest` is also gaining a field that names which button that is.

In these three requests I set that field to `AlertButton::Default` rather than relying on the fallback, which could flip to the alternate if a checkbox is ever added. Because "No" is the default here, a dismissal then reaches the callbacks as Default. For the close question, Default is the one answer that skips `cancelAll()`. For the delete questions it is not Alternate, so nothing is removed. Other `AlertRequest` users need their own sixth value: the skipped-files note leaves it empty, and apply-to-all names Alternate, its Cancel button. Tests should use `dismissQuestion` both by Escape and by closing, over each of the three questions. They should check that the row or list is unchanged, and that conversions continue without `cancelAll`.